The codebase mixes British "colour" and American "color" spellings in identifiers, comments-adjacent names and struct fields, while Qt itself uses "color" (QColor, setPixelColor). This inconsistency makes names harder to guess and search for. We want one spelling, "color", used consistently everywhere, including in the tests, with no change in behaviour.

This test file has a helper, uniqueColour, that gives a distinct QColor for each pixel of a 64 by 64 image. The image-import test calls it twice: once to fill the QImage through setPixelColor before saving it as a BMP, and again to build the expected cell for each coordinate. The helper's name uses the British spelling, while the Qt calls right beside it use "Color". Elsewhere in the project the same rename is under way: the frame helper's parameter, the lineColour1 and lineColour2 options, and the colour field of PaintedCell all become "color". So this file has to follow for the spelling to be consistent across the codebase.

The helper is local to this file, so I rename it to uniqueColor and update both call sites. The formula and the test logic stay exactly the same. No new test is needed. The existing pixel-for-pixel comparison already proves the behaviour is unchanged, as long as it still compiles and passes after the rename. I still need to check the rest of the project for stray "colour" identifiers, whether in headers, options structs or other tests, so nothing is left half-renamed.